A few spots in this time-formatting helper file do not match the project's formatting style. The brace initializer has a stray space before it, and two one-line function bodies should each be broken out over several lines. Please bring the file into line with the style so the formatter check passes cleanly and later diffs stay readable.

As things stand, `Strftime` declares its `std::tm` as `local {}` with a space before the braces. `LocaleDate` and `LocaleTime` are each written on a single line, with the body `return Strftime("%x", when);` or `return Strftime("%X", when);` sitting inside the braces. Those lines are fairly long and do not match how the rest of the file lays out function bodies, such as `ElapsedText`, which puts its body on separate lines. This is probably what the formatter would produce, so I am applying that layout by hand.

None of this changes behaviour. The format specifiers `%x` and `%X`, the call to `localtime_r`, and the buffer handling all stay as they are. I am deliberately not touching anything beyond whitespace, so there is nothing new to test. The existing tests only need to keep passing, and running the formatter afterwards should produce no changes.